The scene-transform helpers can build world matrices and transform points, but nothing outside that code can multiply two matrices, invert an affine transform, or tell whether a transform mirrors geometry. Callers need these to undo or combine node transforms and to keep winding order right under reflections.

Today the matrix product exists only as the file-local Multiply in an anonymous namespace, used by WorldMatrices to chain parent and local transforms. InverseLinearPart already inverts the upper-left 3x3 part and computes its determinant inline, but no caller can get a full affine inverse or the determinant's sign on its own. I will move the product out of the anonymous namespace as MultiplyMatrices and declare it in the header, keeping the same column-major loop so world matrices stay bit-for-bit the same. I will pull the determinant into LinearDeterminant and have InverseLinearPart call it. InverseAffine can build on InverseLinearPart rather than repeating a general 4x4 inverse: copy the 3x3 inverse into place and set the translation to minus that inverse applied to the original translation.

For edge cases, InverseAffine returns false wherever InverseLinearPart does, meaning a zero or non-finite determinant. It assumes the last row is 0 0 0 1 and never checks it. It starts the output from IdentityMatrix, so the bottom row comes out clean. Tests should check three things. A transform multiplied by its inverse should give back the identity. A singular scale should be rejected. A negative scale on one axis should make LinearDeterminant negative. Other callers probably need a look to switch to these helpers.